When a statement like INSERT or UPDATE runs successfully in the SQL console, the console's text is replaced by a plain SELECT of the table. The user loses what they typed and can't tweak or rerun it. A successful statement should leave the typed text in place while the table still shows its rows again.

Today the console handling rewrites the text view after a statement-only run succeeds. The result delegate test expects the console to read kSelectT after success and the original text only after an error, and the browser test expects "SELECT * FROM \"order\"" after Ctrl+Return on an INSERT. That rewrite is the complaint. A failure already leaves the window untouched, so only the success path has to change. The table should still be read again so the new counts show. The row-count expectations stay as they are: one row on error, countOfT on success.

A tempting alternative is to keep re-selecting the table through the console text. But that clobbers the input and probably resets the sort and filters too. I would rather refresh the model directly and leave the text view alone. The ConsoleController run path, around onConsoleRan, still needs a look to see where the text is overwritten.

In the table-driven test, the console should equal c.text in every case. The browser test should expect the INSERT text to stay. A new console test should apply a filter and a sort, run an UPDATE, and check three things: the text stays, the sort column stays, and the rows are reread in sorted, filtered order.